The editor's dialog and window tests can't stand on their own. Each test file declares its own magic key numbers, such as 72 for H, 13 for Enter, 114 for F3, and 2 for Control, and the values are copied between files. The tests also reach straight into the editor form's member controls (txtDescripcion, cmdHistorial, tvVariables), so any rename or move of a control breaks many of them. The fixtures live under the editor tests even though other suites need them. The tests should use the platform's named key codes and shift states, reach controls by name through the shared support fixtures, and import those fixtures from the common support location.

Right now the history-window test defines kControl = 2, kTeclaH = 72 and kEnter = 13 at the top of its file. It builds Ctrl+H as {kTeclaH, kControl} and sends Enter to txtFiltro and tvCambios with kEnter. The search test keeps its own set of these (kShift, kCtrl, kEscape, kLetraC, kLetraF, kF3). The numbers match the platform's key values, but each file holds a private copy. A reader also has to decode 72 or 114 to see which key is pressed. The platform already has KeyCode and ShiftState; another test uses KeyCode::F5 directly. So I include platform/forms/KeyCodes.h and write KeyCode::Enter, KeyCode::F3 and ShiftState::Control/Shift. For Ctrl+H I pass the character 'H'. Its value is 72, the same number as before, so the event that reaches UserWindowKey does not change.

The second problem is that these tests depend on the editor form's layout through fields like editor.txtDescripcion, editor.cmdHistorial and editor.Controles. I am moving DialogoFixture and EditorFixture into tests/support so the other suites can share them. I rely on the fixtures offering lookups by control name: Ctl("name") for the default text box, Ctl<FlatButton>/Ctl<TextBox>/Ctl<LabelZul> for other kinds, plus Arbol(), Barra() and Imagen(). I prefer name lookup over keeping public members. The tests then depend only on control names, and the form can reorganise its internals freely. Whether a lookup with a wrong name or wrong type fails loudly still needs a look, because a silent null would hide errors.

In this file, AbreConCtrlH switches to the named constants. The two Enter presses use KeyCode::Enter. The check after restoring reads txtDescripcion through Ctl, and the no-history test clicks cmdHistorial through Ctl<FlatButton>. The test logic and the expected texts, such as the ERR-ID values and "16", stay the same. The other suites change the same way: search, tree load and desktop. The desktop test also moves to session->Avisos() to check the message id and its code together.

No new test is needed to prove behaviour. The existing assertions must pass unchanged on every backend, since OnEveryBackend is kept. That shows the named keys produce the same events as the old literals, and that name lookup finds the same controls. One thing to watch is that the Ctrl+H path still opens the history window modally. Another is that Enter on tvCambios still asks before restoring: Cancel must leave the store rows untouched, and Ok followed by cmdRestaurar must restore.